Several sources no longer match what the project's code formatter produces. In this file, the `TUpdateModsTask` construction in `CreateUpdateModsTask` is wrapped by hand. The code should be laid out as the formatter would lay it out, so a format run leaves it unchanged and later diffs show only real edits.

Today `CreateUpdateModsTask` builds the task with `std::make_unique<TUpdateModsTask>`. Its arguments are aligned under the opening parenthesis and spread over three lines: the mod folder, the FS version, `&TdmMain::CreateServerURL`, the progress and prompt services, and `FromPlatform(FPlatform.TempFolder())`. The formatter (probably clang-format) would instead break right after `auto Task =` and indent the call. With that extra room, it packs the arguments onto two lines. I will take its output as is. Marking the block to be skipped by the formatter would only keep the two layouts apart. Behaviour does not change: the same arguments go in the same order, and `SetStateFolder` is still called afterwards on the player's folder.

Other sources have the same drift and need the same treatment: long conditions, constructor initialiser lists, and split `Print` calls. While doing that, I must not mix real edits into the formatting work without noticing them. No unit test can pin a layout. What should hold is that the build is unchanged and a fresh formatter run over these files reports nothing to change.